Every whole-run test that watches an object pool repeats the same nested loop over slot base, stride and count to add each field to the watch list. Lookups like "the first frame where A is x and B is y" and "the objects running routine r in frame f" are also written out by hand in each test. We want these said once, in one line each, so the test files stay short and all behave the same way.

In enemies_options, after the fixed watch entries, I loop i over kObjectCount, work out kObjects128 + 128 * i, and push kFlags, kStateType, kWorldX and kEnergy, each two bytes, onto o.watch. The same block appears with different field lists in the generic AI, pieces, archer, pickups, crowd and throw options. The throw test also walks the 64-byte pool. Pickups and crowd write their own area_start and running loops, and the throw test has a local first_frame.

I plan to give the options a watch_pool call that takes a pool (base, stride, count) and a list of field/byte pairs. The outcome gets first_frame_with, objects_with and first_frame. Each caller then names its pool once. The order of watch entries must stay slot-major with fields in their listed order, as the loop produces now, in case anything depends on it. The frame helpers must keep returning 0 when nothing matches. The existing run tests should still pass unchanged, which shows the watched addresses are the same as before.